The program has three gaps. It does not answer command-line queries like version or help without first setting up a GUI. On Wayland and in docks, its windows are not matched to the desktop entry and icon. When it gets a termination signal it dies abruptly instead of shutting down through its normal end path. All three should work.

Right now main goes straight to probing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then builds a QApplication. Any command-line answer therefore depends on a display being present, and it pays the Qt startup cost. I want to handle the command line before anything else. The handler returns an optional status: if the arguments were fully answered, main returns that status; otherwise startup continues unchanged. The handler lives in its own app module so main stays thin, and it probably needs its own tests for which arguments fall through. For the icon, compositors match windows to a desktop entry by the desktop file name. I set that on QGuiApplication from a build-time app ID macro, VARODARA_APP_ID. The build files have to define it, and it must match the installed .desktop file.

For signals, the cleanest route is through shell::Program::EndProgram. That is the same path the quit callback takes, so state gets saved and QCoreApplication::exit runs from it. I register the handler once `started` exists, just before StartProgram. The handler must only defer the work, probably through a self-pipe or socket notifier, because calling EndProgram directly inside a signal handler is not allowed. A test should send SIGTERM and check for a clean exit status.